The window tests name controls by their raw form strings, such as "加密_密码", "按钮3" and "选择框4", and name tabs by bare indices, such as 1 and 2. These literals repeat across several test files. If a control is renamed or a tab is reordered, the tests either break for no real reason or quietly check the wrong thing. The lock-window tests should refer to controls and tabs the same way the application does. Then a change to the form or to the tab order shows up in one place, and the tests keep describing behaviour instead of layout details.

In this file, the lock-window tests drive the UI through `ui().CurrentTab()`, `ui().Text(...)`, `ui().SetText(...)`, `ui().SetChecked(...)`, `Type(...)`, `Window(...)` and `support::Click(main, ...)`. Every control is a literal such as "加密_密码", "解密_内容", "开始_按钮" or "选择框4". `RoutingFocusesThePasswordBox` compares the tab index with 1 and 2. `LockAndUnlockTypedIntoTheRealBoxes` clicks "按钮3" and "按钮1". Someone reading the test has to know by heart that "按钮3" is the lock button and that tab 2 is the unlock tab. That knowledge is copied into each file. The fault matrix has its own switch that maps each operation to "加密_路径"/"按钮3" and a tab number, and the hostile tests spell the same literals out again. The keys test has a hard-coded `kFirstFocus` array, and the form test has its own caption array.

The application side appears to describe each tab in a definition: `kLockTab`, `kUnlockTab`, `kStartTab` and so on, gathered in `TabList()`, with `IndexOf` giving a tab's position. The control names appear to be exposed under `app::control`. So the cleanest fix is for the tests to use those names directly. I write `app::IndexOf(app::kLockTab)` instead of 1, and `control::kLockPassword`, `control::kLockConfirm`, `control::kLockButton`, `control::kLockPath`, `control::kLockPrompt`, `control::kUnlockPassword`, `control::kUnlockButton`, `control::kUnlockPrompt`, `control::kUnlockPath`, `control::kStartBrowse` and `control::kExitBox` instead of the strings. The alternative would be a test-only header that maps names to strings. That would just move the duplication, because the tests would still not follow the application if it changes.

In this file that means including the tab headers (lock, settings, start, unlock, tab_list) and adding a `namespace control = app::control;` alias at the top. The alias keeps the lines readable. The sibling test files get the same treatment. The fault matrix's `ControlsOf`, the change-tab browse click and the option checkboxes become `control::kOpenAfterUnlock` and `control::kExitBox`. The keys test moves from absolute tab indices to steps relative to `TabList()`. The form test reads its captions from `expected::kTabCaptions` and checks that `TabList()` has the same length.

I keep some values literal on purpose. The user-visible texts, such as "已经为路径  …  加密成功", "请为路径 … 文件夹输入解密密码" and the "加密失败"-style titles, stay as strings. Those texts are the observable behaviour. If the test derived them from the application it would prove nothing. The same goes for "(main window)" as a focus answer and `expected::kWrongPassword`. Only the identifiers used to *find* a control or a tab become symbolic, never the text we assert on.

I need to check one subtle point. `Focus()` returns a string, and it is compared against `control::kLockPassword`. Those constants are probably `const char*`, so `EXPECT_EQ` against a `std::string` compares by value, which is what I want. I should confirm the type so the comparison is not a pointer comparison. `ui().CurrentTab()` returns an int, so `IndexOf` should give a matching integral type without sign-compare warnings.

The tests should keep pinning down the same behaviour as before. Routing a plain folder lands on the lock tab and focuses its password box, with the start browse button hidden. Routing the locked name lands on the unlock tab and focuses its password box. The lock path shows the dotted name, and the prompt gives the exact text. A wrong password stays in the box. A successful round trip restores the tree and clears the lock prompt and unlock path. With the exit box checked, the lock pauses 2500 and the window stays alive until the message loop runs. Alongside this, a new tabs test checks that the list is whole and that broken definitions are refused. That keeps the symbolic tab references honest.